The wide-slit physics has tests for the intensity calculation on its own, but nothing checks what the running lesson actually records. A student sets slit count, spacing, wavelength and width with the keyboard, places the detector line and sweeps it down the screen, and the program stores an intensity per row. Those stored values could drift from the true integral, through key handling, row-to-axis mapping, scaling or near/far switching, and no test would notice. I want the whole program checked frame by frame, for several settings in both near and far field, against the computed integral.

Today the wide-slit tests in this file exercise the physics directly: they build a SlitSetting and compare light_at results against textbook maxima and minima, or against the point-slit core bit for bit. That proves the integral is right, but not that the lesson feeds it the right inputs. The stored curve samples depend on key bindings changing model.slit_count, model.slit_spacing, model.wavelength and lessons.slit_width, on which row maps to which offset from the axis, on the "t" toggle between near and far field, and on the scaling applied before storing. Any of those can be wrong while the physics tests still pass.

So I want a parameterised test on the LessonTest fixture that drives the program only through input. Each case is a key string plus the setting it should produce. I assert the four model values first, so a wrong binding fails loudly instead of showing up as a puzzling intensity mismatch. Page Up and Page Down are grey keys with no plain character, so I encode them as single bytes in the string and expand them to the code shifted left by 8 with 0xFF in the low byte, which is probably how the input layer represents extended keys. I could write a separate list of codes per case, but a string keeps the table readable. The cases cover a single slit at two wavelengths, two slits at two widths, eight narrow slits at a short wavelength, fifty slits at spacing 8, and three slits at spacing 30, to reach both sparse and crowded patterns.

For each field mode I press "i9" to place the detector at x 480, then run 480 frames, pressing the down key after each one, so every row from the top gets one sample. Then every curve_samples entry must be marked taken, and its intensity must lie within 0.5 of the norm of light_at for setting_for the same parameters at AXIS minus the row, divided by 100. Half a pixel is the tolerance because that is the plotting resolution that matters; requiring bit equality would tie the test to the exact float path the frame code uses. After the sweep I press "i" again to reset the detector before switching to far field with "t".

Edge cases to watch: the first row has to be sampled before any down press, which is why run_frame comes first in the loop. The far-field pass has to reflect the toggle rather than stale near-field samples, and the taken flag check catches rows that were never written. Wide slits next to long wavelengths and many slits at small spacing stress the integral most, so those need to be among the settings. The test needs the input, lessons and lesson-fixture headers.